The player test's constructor-defaults case never checks which state records count as removed, or which records stop the ninja on terrain contact. Records 0 and 1 should read as removed, and only the fall records 290–292 should stop on contact. Without a test, a regression in either rule would pass unnoticed.

The constructor test already builds a ninja and checks its defaults: equipSlots[0], currentWeapon and katanaReach. Two per-record facts go unchecked. IsRemoved should be true only for frames 0 and 1. OnTerrainContact should report a stop only for the fall, frames 290 through 292. Both rules hang on exact frame bounds, so an off-by-one in either range would slip through today. The sibling changes make falling more central, with a homing attack given up in the air now landing in 290, so these bounds should be pinned now.

I'll drive it from a small table rather than writing separate assertions. For each entry I set ninja.frame and check both predicates. The entries straddle every edge: 0, 1 and 2 for removal, 289 and 293 on either side of the fall, 290 and 292 inside it, and 220 as an ordinary state. I stream the frame into each failure message so a failing row is identifiable. The test passes 0 as the contact argument, and its meaning still needs a look.